The receipt code is formatted inconsistently from file to file. Some short `if` statements put their body on the next line and others keep it on one line. Wrapped conditions sometimes start the new line with `&&`. Switch cases are squeezed onto single lines, trailing comments do not line up, and some lines run past the width the rest of the code keeps to. I want the batch receipt printer and its neighbouring receipt files reformatted to one consistent style, with no change in behaviour, so that reviews and future diffs show only real edits.

In `printReceipt`, three single-statement `if`s put their body on its own line. These are the proviso restore after `ApplyHandOver`, the currency-mark override inside the label loop, and the seal check. In `BatchReceiptCommand`, the display check is wrapped so that the continuation line begins with `&&`. Elsewhere in the receipt code the opposite habits show up. `ReceiptFromSlip` packs four of its five case labels and their statements onto one line. `Form3` carries a long chain of two-line `if`s, and `ReceiptCommands` has a couple more. The `ReceiptDocument` and `InvoiceReceiptSource` members have ragged trailing comments, and a couple of calls run past the line width. Nothing here is wrong at runtime; the problem is purely that the style does not match.

I would rather apply one formatter configuration across these files than fix them by hand. Hand edits would drift again, while a single set of rules gives reproducible output. Those rules are: short `if` bodies joined onto their line when they fit, binary operators left at the end of the line, case labels on their own lines, trailing comments aligned, and long lines wrapped. Some spots need a second look afterwards. The `for` loop over labels keeps its body on the next line, but the `if` inside it collapses. The wrapped environment condition still keeps `qputenv` on its own line because the condition spans two lines. One `InvoiceReceiptSource` comment is too long to trail, so it moves above its member and is reworded slightly.

The meaning must stay exactly the same. The proviso is still restored only when `provisoSet` is false, and the offscreen platform is still chosen only when all three environment variables are empty. To confirm this, the project should build cleanly, the existing behaviour should hold, and a format check over these files should report no remaining differences.